The keyboard shortcuts pane source no longer matches the project's current formatting rules. An empty constructor body is spread over two lines. A one-statement factory function takes four lines. Several calls, such as building the shortcut recorder and the vim-mode toggle row, are wrapped as if the line limit were narrower than the one the project now uses. The file should be laid out the way the formatter now produces it, with no change in behaviour. That keeps format checks clean and stops unrelated formatting churn from appearing in later functional changes.

The pane's logic is fine. `ShortcutPane` takes a `ShortcutModel`, `recorder_row` builds a `vorn_ui::ShortcutRecorder` from the current and default chord text, and `build_view` puts a vim-mode toggle ahead of the navigation shortcut rows. The problem is only layout. The file was wrapped for a narrower column than the project now uses, and short bodies are split across lines where the current style keeps them together. Sibling panes are probably being reflowed the same way in this pass: the network pane's constructors, the display pane's text-id helpers, and a test that builds a Mute toggle. So the rules themselves have most likely changed, and this file simply has not been rerun through them yet.

I want to run the formatter, not hand-edit the file toward what I think the style is. Hand edits drift, and the next formatter run would rewrite them anyway. The expected results are clear. The empty constructor body collapses to `{}`. `boxed_shortcut_pane` becomes a single line, since it fits within the wider limit. The `ShortcutRecorder` construction moves onto its own line after `auto recorder =`, with `.with_label` indented beneath it. The vim-mode `noted(...)` call keeps `table::vim_mode_key` and the `ph::setting_row` call on one line, and the chained `.with_id`, `.with_label` and `.boxed()` are aligned under the `Toggle` construction. The formatter's nested-call alignment is awkward there, but I accept it rather than restructure code in a format-only pass. Pulling the toggle into a local variable would read better, but it would be a code change and belongs in its own edit.

The main risk is accidentally changing tokens. Every identifier, argument order and string literal has to stay identical: "settings.shortcuts.vim_mode", the pane id "keyboard-shortcuts", and the `bindings.require` calls. Comments and the namespace closer must not move in ways that change meaning.

No new behavioural test makes sense. What should pin this down is the build succeeding, the existing shortcut pane tests passing unchanged, and the project's format check, if one runs, reporting this file as clean.